The source tree's formatting is inconsistent. Some switch statements indent their case labels one level inside the switch and others do not. Some lines run past the project's column limit, while other statements are wrapped that would fit on one line. Call argument lists passed as braced initializer lists are laid out differently from file to file. This makes reviews noisy, because any later edit to these places pulls in unrelated whitespace churn. I want the whole tree, including tests and benchmarks, to follow one consistent layout that a formatter reproduces exactly. No behaviour may change.

The file here is a randomized editing test. `randomEntity` picks one of nine entity shapes from a `switch (pick(1, 9))`. `randomEdit` drives an `EntityQueue` through appends, replaces, placeholder inserts, removals, block moves, corner drags, alignments, pastes before the last Read, and reorders. Both switches indent their `case` labels one level deeper than the `switch` keyword. A couple of the `makeRectangle` calls sit on lines that are too long for the column limit the rest of the tree is moving to. The code is correct. Only its layout disagrees with what the formatter produces elsewhere.

The cause is simply that this code does not follow the layout the formatter produces. The same drift shows up in other places. The benchmark's `entityOf` switch has indented labels. The `BM_DrawEntity1000` timing line and the `TimedWindow` constructor are overlong. The renderer tests pass braced lists to `draw` with a hanging indent. The form helper `field` has a parameter list wrapped at a different point than the formatter would choose. The one layout I want is flush case labels and the project's column limit, applied the same way everywhere. The cleanest route is to run the formatter over the tree rather than hand-edit single files.

I could reindent only this file by hand, or relax the style so the current code passes. Hand edits would drift again on the next change. Relaxing the style would leave the tree with two conventions. So I apply the formatter mechanically and accept whatever it decides, even where the result reads a little oddly. The deeply indented braced lists in the renderer tests are one such case, and so is the joining of a short `if ... throw host::StopRun{0};` onto one line. In this file, the `Scroll` and `DoubleBox` rectangle cases no longer fit after the label, so their `return` moves to its own line with the arguments continued underneath. The long `makeSayGet` case keeps its two-line shape at the new indent.

The edge case to watch is that nothing semantic moves. The order of the cases must stay exactly as it is, including `case 5` sitting after `case 9` in `randomEdit` and the braced case bodies. Every argument, including the padded `"cVar                "` name and the `std::string(20, ' ')` and `std::string(120, ' ')` fillers, must stay byte-for-byte the same. The `pick` calls inside each expression must keep their textual arrangement, so the compiled code, and with it the random sequence for a given seed, is unchanged. Comments such as `// a block move` stay attached to their cases.

Beyond this file, the same pass covers the benchmark, the renderer tests and the form code in the editor. Any other file the formatter touches probably needs the same treatment, and I still need to look over the whole tree rather than assume these are the only ones. If the project has a format check in its build or CI, it should now pass without exceptions.

No new test is needed for a pure layout change. What should pin it down is that the existing suite, including this randomized edit test, passes unchanged with the same seeds. Running the formatter in check mode over the tree should then report no differences, so future edits cannot quietly reintroduce the old indentation.